When kelm exports the live database and normalizes it with pg_format, every exported SQL file is run through the formatter, one process per file. Many of those files already mean the same as the reference object they will be compared with. Formatting them is wasted work that slows large exports. Files that already match should be left untouched, while whole-tree formatters keep working as before.

Today PgFormatter::format_dir collects every *.sql under the export directory, sorts them with path_less and runs the binary on each file in turn. It has no way to skip a file. The caller knows which files already match the reference, but only a per-file backend can act on that. So I'm adding a filtered variant that takes a predicate. The base class gives it a default that ignores the predicate and calls format_dir, so TovnFormatter still does one -d run over the whole tree. PgFormatter overrides it, and format_dir becomes the unfiltered case with an empty predicate.

The predicate reads and compares file contents, so it may be costly. I evaluate it with for_each_index_in_parallel into a vector<char>, not vector<bool>, so each thread writes its own byte. Then I compact the list in place and sort it as before. An empty std::function means keep everything. The test should pin down three things. A left-alone file is never passed to the binary and keeps its text. The others are still formatted in path order. Tovn still receives -d with the root.